The song/set editor and the preset editor each keep their own copies of the list-row helpers, the light-grey list background colour and the grey cell painter. The duplicated copies can drift apart. Both editors should share one implementation of this list behaviour without any change in what users see.

Right now SongSetEditor has its own anonymous-namespace copies of selectedRow, selectRow, selectedOrLast and setRowText, plus a kListBackground colour of 235,235,235. It also has a public static CellBackgroundPaint that fills the whole cell grey and returns false. PresetEditor keeps its own kListBackground and setRowText, a List_Preset_CellBackgroundPaint member, and a private bindSelector that only forwards to forms::bindSelector. I am moving the shared pieces into forms/ListRows: the row helpers, the grey colour and a shared cell painter. Both editors then bind forms::paintGreyCell directly. I am dropping the per-class painters instead of leaving them as wrappers, because they carry no editor state. That removes the EventArgs forward declaration from this header, and PresetEditor's bindSelector wrapper goes as well.

The SongSetEditor header also gains private setPositionRow and setSlotRow. These probably update one list row's text through the shared setRowText. Other code that calls SongSetEditor::CellBackgroundPaint or the removed local helpers, such as showTempoPosition, still needs a look. A test should pin down that the painter fills the whole cell with the grey and returns false, and that it does nothing when there is no painter. It should also cover selectedOrLast: it picks the last row when nothing is selected and returns -1 for an empty list. The selection helpers should raise no handler.